When a product shows "update available" and the new version's installer is already verified in the Vault, the hub still offers to download it again. It should install straight from the Vault, even offline. Separately, while a download runs the row shows only a percentage. It should also be able to show how much has arrived, how fast, and how long remains. Both matter because the hub should not re-fetch what it already holds, and long downloads need feedback.

Right now buildProductInstances maps each vaulted product id to its installer File and copies only vaultedInstallerPath onto the offered instance. The version of the vaulted installer is dropped, so nothing downstream can tell whether the Vault already holds the offered update. I'll make the map point at the vaulted ProductInstance itself and copy its product.version into a new vaultedVersion field. Keeping a pointer is fine because vaultedProducts outlives the loop. I could look the version up again per product, but the comment explains why per-product Vault queries are avoided, so the map stays. A record can name a missing file, so when existsAsFile fails I clear vaultedVersion. Then the display rules never claim a vaulted copy that isn't there. The display rule has to compare versions exactly equal to availableVersion, so an older vaulted installer still means "download". Tests should cover same version (online, offline, no platform asset) and an older version.

For download figures, rebuildProductInstances rebuilds instances from manifest and disk state. The live byte counts, speed and ETA exist only in the hub, in a downloadFigures map keyed by product id. After building, I copy each map entry onto instances whose state is downloading. The spec for the downloading state then appends the detail summary to its tooltip. The code that fills that map from download progress reports and clears it when a download ends still needs wiring and a check.